When a sync run brings in production orders from the other computer, or their payments or history, the screens that list orders do not know they should reload. The run's result reports merged products and sales, but says nothing about orders. The result is that an order taken or moved on one machine stays stale on the other until the user navigates away and back. A run should report whether orders changed, so that order pages refresh when new order data arrives and stay still when nothing new came in.

Today a sync run's event carries a "merged" object that lists the local product ids and sale ids it merged. App::handle_sync_event turns that into a SyncMerged holding products and sales, and emits sync_merged only when one of them is non-empty. The order tables (orders, order_payments, order_events) are synced, but nothing in the result says they changed. An order page listening for sync_merged therefore has no cue to reload. The run itself probably knows when it merged order rows, so it should report that as a boolean "orders" in merged, and the documented shape of the event gets updated to match. I am also describing "customers" as a bool in that comment, which the sync code still needs a look to confirm.

On the UI side, SyncMerged gains an orders flag. handle_sync_event reads merged["orders"] and accepts it only when it is present, boolean and true. A string such as "sim" or a missing key counts as nothing merged. The announcement fires if products, sales or orders are set, so a run that merged only orders still notifies listeners. I also want an orders_changed signal on ChangeEvents for local changes to orders. A delivery's sale and cash movements are left to sale_finished and cash_session_changed.

The sync test should pin down three things: the run that first brings an order to B reports orders true; the run that brings A the order B moved reports true; and a quiet follow-up run on both machines reports false, so pages do not reload for nothing. A MainWindow test should cover the cases where orders is false, true alone, true combined with other fields, absent, and of the wrong type, and check that each announces once or not at all.